The helpers that convert text between the core library's std::string and Qt's QString have names (aQString and aTexto) that do not read as a pair, and they do not say which side of the boundary each one faces. New Qt screens, such as a data-entry dialog, are about to use these helpers heavily. Before that happens, the conversions should get short, symmetric names that show the direction of each conversion, and every caller should use them, with no change in behaviour.

Today ModeloLista::data returns aQString(celda) for the edit role and aQString(TextoVisible(...)) otherwise. headerData uses aQString for the column titles, and setData runs value.toString() through aTexto before CompruebaCelda. VistaLista, PantallaLista, DelegadoLista and AvisoLista follow the same pattern. The new DialogoDatos includes "TextoQt.h" and calls aQt(def.dato), and Precalculo::abrePantalla uses aQt to show m_decl.Nombre, so the conversion helpers probably live in that header now under the names aQt and deQt. I rename rather than keeping the old names as aliases, because two spellings for one conversion would drift apart in new code. The pair aQt ("to Qt") and deQt ("from Qt") makes the direction obvious at each call site.

This is purely mechanical. In this file, each aQString becomes aQt and each aTexto becomes deQt, and the logic around them stays the same: the new-row check, the role handling and the fila bound. The header needs a look to confirm that both functions are declared there and that the old names are really gone, so the build catches any caller I miss. No new behaviour needs a test. The existing list-model tests should pass as they are, and in particular the edit-role versus display-role text and setData rejecting a value that CompruebaCelda refuses.